The reader can now read a file in blocks on several threads, but the fuzzer only ever runs it with the default block size and thread count. Fuzz inputs should also drive small and odd block sizes and several thread counts, so boundary bugs turn up.

SplitInput takes the fuzz bytes apart into content and AnalysisSettings. Today it picks only the format from the content length: the delimiter and the decimal comma. The settings now carry Threads and ReadBlockBytes, and the reader splits its work along them. SplitInput never touches those two fields, so every run keeps the defaults: 256 KiB blocks and one thread per core. Most fuzz files are far smaller than one block, so the block edges are never really tested.

I follow the same pattern as the format choice. The block size comes from a small table indexed by the content length, so the edges fall in varied places. The table holds 1, 2, 7 and 64 bytes, plus 1<<18, which is the same 256 KiB as the default. Threads come from another table of 1, 2, 3 and 8, indexed by a coarser division of the length so the two choices vary independently. Being deterministic, each choice reproduces from the input. A one-byte block probably splits "\r\n" pairs and the UTF-8 byte order mark, which is the point. The checker compares each run against a single thread reading one whole block, with results and failure text required to match exactly.